When a process has read a preference change stamped by a clock running ahead, and its own system clock is then set back, each further change it makes and synchronises pushes its stamps further into the future. After a handful of changes they can sit hours ahead of real time. A host that was open all along, never read those changes, and writes last then loses to them. A clock set back should leave the process's changes holding only the lead they already took, so the genuinely last change still wins once that lead has passed.

`changeTime` hands out stamps that never go backwards: it takes the larger of `clockNow()` and one past the last stamp given, kept in a function-local atomic. `PreferenceClock::read` records how far a time read from the file is ahead of `clockNow()` and keeps the largest such lead in `ahead`. That lead probably feeds into later stamps. The trouble appears once the system clock steps back. The process's own stamps, taken from a counter that did not step back, now look ahead of `clockNow()` by the size of the step. Each time one of them is read back after a synchronise, `read` counts that step as a fresh lead. Ten changes can then compound into many hours of drift.

The fix is to measure the lead against the clock stamps are actually taken from, not the raw system clock. That clock is the larger of `clockNow()` and the last stamp given. To do this, I move the atomic out of `changeTime` into the anonymous namespace as `lastGiven`, so `read` can load it. A time the process stamped itself can then never look ahead of that reference, so it adds nothing. A time from another process that really is ahead still registers its lead, as before. I prefer this to filtering out the process's own stamps on reading, which would need provenance the file probably does not carry. I also prefer it to resetting `ahead` when the clock goes back, which would throw away a lead that was legitimately taken.

The test needs several processes. One is held open with the file loaded at clock zero. A second, with its clock an hour ahead, writes a change. A third at clock zero reads that change, then writes eleven more, setting its clock back an hour after the first. After three hours pass, the held process writes, and its value must be the one left in the file.